The shell now has an archive mode, where the window shows a meter's data from an archive instead of a live port or an offline card folder. The status bar, the window caption and the connection menu still only know about online and offline. In archive mode they should say so: name the archive and meter, mark the caption as archive, and check the archive menu entry rather than online or offline.

Right now PortStatusText goes offline first, then open or opening port, then closed. WindowCaption's state picks OFFLINE, PŘIPOJENO and so on. MenuStates sets OnlineChecked and OfflineChecked purely from OfflineMode. Nothing in the port state or menu inputs carries archive mode, so in archive mode the user would see a misleading port or offline label.

I'll add the archive text ("archive, meter") to the port state and an ArchiveMode flag to the menu inputs and states. Archive has to win over everything, including offline. The test row "archive names archive and meter" sets OfflineMode true alongside the archive text, so checking archive first is necessary. The status text becomes "ARCHIV (%1)" and the caption suffix "%2 - ARCHIV". In the menu, ArchiveChecked follows ArchiveMode, and both Online and Offline are unchecked while it is set. That keeps exactly one entry checked even when the offline flag is still on underneath, which is probably how returning to the previous mode works. The struct initialisers in the tests gain a field. Tests should pin the precedence over offline, the exact texts, and the exclusive menu checks.